The demo command assumes every component has a speaker-model parameter at a fixed ID. With a component that lacks one, it fails or misbehaves in unclear ways. It should stop early with a clear message saying this component has no speaker models and pointing the user to render and response.

RunDemo reads the model names with unit.ValueStrings(kLoudspeakerParameter) and takes the first model from ParameterInfo on that same fixed ID. It never checks whether the component actually exposes that parameter. The impulse-response measurement is moving to a per-unit lookup, SpeakerParameter(unit), which returns an optional ID. When no speaker parameter exists it falls back to a single curve measured at the current settings. The demo should use the same lookup, so that both paths agree on what counts as a speaker parameter.

For the demo, a fallback makes little sense. Its whole point is to voice each clip through every model, so with no models it has nothing to show. A clear HostError is better here, and it should name render and response as the commands that still work. Once the optional is known to hold a value, every use of the parameter must go through *speaker, including ValueStrings and ParameterInfo here and probably any SetParameter call later in the loop, which I still need to check. A test should confirm that a component without the parameter raises that error before any clip is rendered. A component with the parameter should behave as before.